The length-modifier check in `SqlDatabase::sqlFromFormat` is a long chain of if/else-if tests: "lld", "llu", "ld", "lu", "qi", "qu", "hi" and "hu". Each branch repeats the pattern text and then hand-writes its length. It reads poorly, and a typo in a length would go unnoticed. I want it tidied into something easier to check and extend. It must keep exactly the same behaviour for every format string.

Today, after a '%', the code tests the rest of the format against eight sized conversions in a fixed order. The first match sets `kind` and a hand-typed `len` of 3 or 2. If none matches, the code falls into a switch on `rest[0]` for the single-letter conversions, with `len` left at 1. The trouble is that each length is written apart from its text. I plan to put the pairs (text and kind) in a static constexpr array, scan it in the same order, and take `len` from the text's size. That makes mismatches impossible. The one-letter switch stays as it is, now entered when `kind` is still `None`.

Order does not matter here. "lld" and "llu" need not come before "ld" and "lu", because neither shorter form is a prefix of a longer one, so the longer form wins in any order. That matches today's order, so I keep it. Gating the switch on `kind == None` is equivalent to the old else branch, because no entry in the table maps to `None`. A test should cover each of the eight modifiers and check the bound value and how much text is consumed. It should also check a bare "%l" or "%h" with no valid follow-on letter, and a plain "%d", to confirm the fallback is unchanged.